The analyser simulator only plays fixed set points with drift. It cannot act like a car whose engine speed, gases and oil temperature change over time. That makes it hard to exercise the station's handling of a real test drive. I want the simulator to play a vehicle, either from a profile file or driven by hand through commands sent on stdin or a Unix socket. A "quit" command should stop it cleanly. A second invocation should be able to talk to a running simulator's socket. An unreadable profile must be refused as a bad command line before any line is opened.

Today main parses the options, installs the signal pipe, opens the PTY or device, creates the link and builds a SimRunner. It then loops on runner.step(1000, wake[0]) until g_stop is set. The readings come from AnalyserModel's set points with drift, and nothing from outside the line and the wake pipe can reach the loop. The model now accepts an EngineSource, and SimRunner has setEngine and an optional extra pollfd vector in step. So main has to build the vehicle, hand it to the runner and feed the control channel's descriptors into the same poll.

The order matters. A --connect invocation is a pure client. It should branch off first, before any signal setup, line or link, with SIGPIPE ignored so a closed socket returns an error rather than killing it. Next comes building the vehicle from the options. A profile that cannot be read counts as a usage error, returning 2, and must be rejected before the PTY is opened and the link is created, so nothing needs undoing. vehicleSettings returning nothing with an empty error means "no vehicle", which is not a failure. The "error" string moves up so it can be reused for the line and link calls.

I could have given the control channel its own thread or its own poll loop. Instead I let SimRunner::step poll the control descriptors alongside the line and copy back their revents. After each step, main calls control.handle on those results. That keeps everything single-threaded: the vehicle only takes commands between steps, so the command handler and engineAt never race. The handler passes each command to vehicle->command with the current monotonic time and latches reply.quit. The loop condition then becomes !g_stop && !quit. The channel descriptors are only polled when there is a vehicle, because the handler dereferences it.

Edge cases follow. With commands on stdin and the simulator run as a background job, a read would stop the process with SIGTTIN, so I ignore that signal; the read then fails with an error instead. Listening on the socket can fail, and that goes through fail() like the line errors. On every way out, whether a step failure, a quit or a signal, I close the channel before removing the link so the socket file does not linger. The option parser already fills in the other pieces: an interactive vehicle when only a control channel is named, stdin when an interactive vehicle has no channel, and the shorter 1200-baud period.

Tests should pin down a few behaviours. An unreadable profile exits with 2 and leaves no PTY or link behind. "quit" on stdin or on the socket ends the run with 0 and removes both the link and the socket. --connect reaches a running instance and shows its replies. Without --vehicle, the loop behaves as before: no extra descriptors are polled, and readings come from the set points.